The fuzz run's seed files, built by a Python script with struct, never pass through the normal test suite. Nothing confirms that each one opens through the file path and yields sample data, or that its metadata lands in the right place: markers, INFO name, sampler and broadcast data. That matters because the fuzzer is only as good as its seeds. There is also no test that a WAVE64 summary text holding a UTF-16 unit above 255 comes out as a wide string with that unit intact, rather than narrowed or cut short. Both should be covered.

The suite already covers the reading protocol, the sample decoders, the 80-bit rate and damaged files. It also checks that opening again drops the former metadata. What it does not touch is the seed set the fuzzer starts from. Those seeds come from a Python script, presumably reached through the `QEL_WAVE_SEEDS` path the build supplies. If a seed stops opening, or its chunks stop parsing into the expected fields, the fuzzer quietly spends its time on error paths and nobody notices.

For the first test I want the script run into a temporary folder via the existing `run` and `tempPath` helpers. Then I loop over the nine seed names: wav16, wav_ext24, wav_float, wav_u8, rf64, w64, aiff, aifc_sowt and aifc_fl32. For each one, `open` must report `<success>` and `readAll` must return a non-empty buffer. Each file is removed afterwards.

On top of that I pin the metadata each richer seed carries:
- wav16 has one marker labelled "mark" with length 2, an INFO name "name", sampler info with two sampler data entries, and a broadcast coding history of "A=PCM\r\n".
- w64 has one marker "ab" at position 2 and name "nm".
- aiff has name "x".

These values are my reading of what the script writes. If any differ, the script is the source of truth and the expectations follow it.

The second test targets how WAVE64 summary texts are decoded. They are UTF-16: a count, a tag, a byte length, then the text. An odd byte length drops the last byte, and a NUL unit ends the text. The decoder should stay narrow while every unit fits in a byte and widen at the first unit above 255. I could hand-build a whole W64 file in C++, but the seed already has a valid one. So I read seed_w64 and find the bytes 6E 00 6D 00 ("nm") with `std::search`. I turn the second unit into 00 01, which is U+0100, and open the buffer through `CMemoryReader`. Then I expect `infoName.isWide`, a length of 2, 'n' as the first unit and 0x100 as the second. Using `std::search` means adding `<algorithm>`.

Patching a real seed keeps the chunk framing honest, and the byte length is unchanged, so no sizes need fixing. One thing to watch is that "nm" in UTF-16 must not appear earlier in the file, for example inside a GUID. The marker text is "ab", so the first match should be the summary text. If that assumption ever breaks, the open still succeeds but the wide-string expectation fails, which makes the problem visible. This test checks the widening only. The odd-length and NUL-termination rules are described in its comment but not exercised, which is worth a later case.

Both tests depend on python3 being available where the suite runs, as the seed script already requires. If the widening path turns out not to behave this way, the decoder needs fixing alongside the tests. That still needs a look in the WAVE64 text reader.